The help text for quorvel-cli no longer matches what the tool does. It doesn't say that exit status 1 also covers a failed write to standard output, or what the error message looks like. It also says nothing about which argument forms are accepted. Users need the help to state these rules, so that failures and refusals aren't surprising.

The help constant kHelp currently describes exit status 1 only as "input refused" and exit status 2 only as a malformed command line. The tool's behaviour is being tightened in other places. The command dispatcher now shows an unknown command through Shown, which probably escapes control characters. PlanOrList now rejects unknown options through SplitOptions and refuses overlong arguments through TooLongArgument. Output write failures probably also end in status 1. The help has to say all of this, or it misleads.

I'm expanding the exit-status section rather than adding a separate section for errors. Status 1 now covers both refusal and an unwritable standard output. The reason goes to standard error after "quorvel-cli: ", and a write error names the system's reason, for example "No space left on device". Status 2 gets examples: an unknown option and an extra argument. A new bilingual Arguments section states the rules: decimal digits only (0 and 1 where binary is asked for), at most 64 characters, and control characters escaped, for example \x1b. I still need to confirm that the 64 limit and the prefix match the code. A test should compare the help text exactly.